The entry points for the closest-point-on-mesh operation (forward, backward and workspace query) have drifted from the project's formatting style. Includes are out of sorted order. Several calls run past the column limit, and continuation lines are indented inconsistently. The lambdas passed to frame::with_floating are crammed onto one overlong line. Sibling files in mesh and render have the same problems and are being cleaned up in the same sweep. I want this file brought in line with the formatter's output so that a format check passes and future diffs stay readable. Behaviour must not change at all.

This file holds three extern "C" entry points: vrel_points_closest_point_on_mesh, its _backward, and its _workspace query. The forward and backward each dispatch to CUDA through frame::forward when frame::is_cuda(context) is true. Otherwise each runs checks inside a frame::Frame and calls run_search or run_gradients under frame::with_floating. The logic is fine. The problem is purely layout.

The include of "points/closest_point_kernel.hpp" sits before "points/checks.hpp". That breaks alphabetical order. The forward calls put the template argument and several parameters on the first line, then continue with a hanging indent that matches nothing else. The with_floating lambdas are written inline on a single long line. The workspace_query call has an initializer-list argument that overflows the line. These are exactly the spots a formatter would rewrite, so the file probably fails a format check.

My approach is to produce what the formatter itself would emit rather than hand-tweak a style. Concretely:
- Swap the two includes into sorted order.
- Break each frame::forward call right after the opening parenthesis and put the arguments on continuation lines at a four-space indent.
- Turn each with_floating lambda into a braced block: the call opens on the first line, the run_search or run_gradients call sits inside, and the closing brace and parenthesis go on their own line.
- Give the initializer list in workspace_query its own continuation line.

The sibling files in mesh and render show the same shapes (forward calls, with_floating lambdas, workspace_query calls), so matching that output keeps the whole tree consistent. Hand-aligning to the open parenthesis is tempting, but the next formatter run would just undo it.

The main risk is accidentally reordering or dropping an argument while rewrapping. Two calls need special care:
- The forward calls pass diag twice, first and last. Both occurrences have to survive.
- The backward forward call passes grad_distance_squared before context, and that order must hold exactly.

The include swap is also worth a thought, because reordering headers can change meaning if one depends on another being seen first. Both are project headers that presumably include what they need. I should still check that "points/checks.hpp" compiles without the kernel header before it.

The const ClosestGradientFault fault binding keeps receiving the lambda's return value. The later kFace and kVertex comparisons are untouched. The early return when batch == 0 or p == 0 stays as is, as do the eps and mesh checks. Nothing else in this file needs to change. The sibling files are handled separately in the same sweep.

No new behavioural test is needed. What should pin this down is:
- The format check passing on this file.
- The existing closest-point tests still passing on both the CPU path and the CUDA forwarding path, which confirms argument order is intact.
- A build of the translation unit with the reordered includes.